In the ARRL DX contest, when I operate from the US or Canada, DX stations often send their power as "KW" or with a unit, like "100W". Typing K already fills in 1000, but a W that follows goes into the power box. That leaves "1000W" or "100W", which fails the whole-number check and stops me with "Invalid power. Correct it now?" in the middle of a run. The logged power should be plain watts, whatever form the station sent it in. The ARRL DX Cabrillo export should also move onto the shared log-writing flow the other contests are adopting, with the same output.

Today `ExchangeKeyPress` in `TArrlDxA` handles only one case. On the W/VE side (`wve_`), in `fcField1`, with a worked call that is not W/VE, a typed "k" replaces the box with "1000" and the key is consumed. Every other key goes through unchanged. So "KW" becomes K (giving 1000) and then W (giving "1000W"), and "100W" stays as typed. `ValidateExchange` then checks `IsWholeNumber(data.Field1)` on the raw text and falls into `kArrlDxPowerQuestion`. The cause is that the unit letter is never recognised as something to drop.

I plan to fix this in two places, because keystrokes are not the only way text reaches the field. At entry, I widen the key handler to look at "w" as well as "k". K keeps its present behaviour. W is swallowed only when the box is non-empty and ends in a digit, so it reads as a unit after a number. A W on an empty box, or after a letter, still passes through. The validator will then question that text, which is right, since it is not a power. This covers "KW" too: after K the box holds "1000", so the W is dropped.

At validation, I add a small helper in the anonymous namespace. It trims and upper-cases the sent text. It maps "K" and "KW" to "1000". It strips a trailing W when what remains is a whole number. Anything else comes back trimmed and upper-cased, for the existing question to judge. This catches text that was pasted or edited by hand, or that came in some way other than keystrokes. I assign the result back to `data.Field1` before the whole-number check, so the stored power is the normalised number.

A few edge cases need care. "W" alone chops to an empty string, and `IsWholeNumber` should reject that, so the text stays "W" and is questioned. I still need to confirm how it treats an empty string. "100 W" with a space will not match after trimming, because the space is inside. I leave that to the question rather than guess. When a W/VE station works another W/VE call, `ExchangeKeyPress` still returns false early, so nothing changes there. The DX-side path, which validates a state or province mult, is untouched.

Alongside this, `MakeCabrilloFile` becomes `CabrilloPlan`, returning an optional `TCabrilloPlan`, as CQWW, JIDX and NAQP are doing. The plan carries the log modes {1, 2}, contest names per mode (ARRL-DX-CW / ARRL-DX-SSB), `ModeOfLog`, and the same operator, band and power lists. The shared code presumably takes over `RequireLog`, the mode prompt, category picking and writing. One point needs a look: the old code started from `ReportColumns()` and then added the state text or the `fcUserInfo` field at 49. I must confirm that the plan's default `Columns` already hold the report columns. Otherwise the W/VE branch's plain assignment to `Texts`, and the DX branch's `push_back`, would produce a different log.

Tests should cover several things. K gives "1000". KW ends as "1000". "100" followed by W stays "100" with the key consumed. W on an empty box is not consumed. Neither key is handled when the worked call is W/VE. Validation should turn "kw", " 100w " and "K" into watts and still ask about "W" or "abc". Finally, the generated Cabrillo header and QSO columns for both sides should match what the old path wrote.